When another desk changes the book, every open view should bring itself up to date with the changes that concern it. That includes the booking wizard on its slips step, the customer list, the reports, the calendars and Find Booking. Today the booking wizard only rechecks its slips when asked directly. It should react to changes of bookings, booking slips or slips while it is in front on the slips step, and say whether it actually refreshed.

At present `recheckSlips` returns nothing. It quietly does no work when there is no booking id, when the wizard is not on step 1, or when the slips page is not the current widget. It also gives up when `SlipAvailability::listFreeSlips` fails, which leaves the list as it was. Whatever calls it cannot tell a real refresh from a skip. The other views are gaining a common `refreshFor(BookChanges)` hook that returns true only when they read again, and the wizard should join that scheme instead of needing a separate call.

I'll make `recheckSlips` return bool: false on each early exit and on a failed read, true once the ticks are carried over and any taken slips are named. `refreshFor` returns false when the wizard is hidden. It rechecks when the changes touch "booking", "bookingslip" or "slip". "booking" is included because a deleted booking frees its slips without leaving any slip row to read. `reload` goes back to step 0 with `ResetForLoad`. Tests should check that a hidden wizard, a wizard on another step, or an unrelated table such as "customer" gives false, and that a slip change on the slips step gives true.